Some configuration lists have entries with no key at all. They are known only by their whole content, and their order matters, as with a sequence of rules. Today every declared list must name a key, so such lists cannot be declared and merge badly. I want a list to be declarable with match="content" instead of a key. Each instance of such a list should then be merged whole as a three-way sequence merge of the old, new and user entries. User additions, removals and reorderings should survive an upgrade, and the merge should stay fast on long lists.

Right now merge_entry handles each D entry as it goes. It builds a placement path, expands the node, and uses first_selected with lookup_path to find the same entry in N and O by its key. merge_list_end then tidies up at the end of the list. All of that assumes a key. A list matched by content has none. Its entries get a step like "rule[2]", which is only a position among namesakes and does not identify anything. So these lists need their own path. In merge_entry, when list->content is set, I return merge_content_entry(Xpath, reader) before any path is built or node expanded, since that function keeps its own copy of the entry. In merge_list_end I hand off to merge_content_list, which merges O's, N's and D's entries of the instance into N. That kept state must not outlive one merge, so reset_entries also calls reset_content_lists.

The sequence merge needs to know which entries are "the same" across three documents. Calling merge_entries_equal pairwise inside an LCS would compare whole subtrees many times over. Instead I reduce each entry to an equivalence class and run the matching on integers. merge_entry_hash gives that reduction, and content_match works on int arrays. The hash must agree with merge_entries_equal: equal entries must hash equal. So it covers the name and the namespace href. It covers attributes as a set, skipping the unnamespaced PRI, and it combines them by summing per-attribute hashes so order does not matter. Then it covers the pieces from pieces_of in order, with child elements hashed recursively and tagged "E" and text tagged "T". I use FNV-1a and include each string's terminator, so "ab"+"c" and "a"+"bc" differ. A NULL string hashes like an empty one. Different entries can still collide. How class assignment deals with a collision, probably by confirming with merge_entries_equal, still needs a look in the content-list code.

Hashing walks every entry and all its descendants, so pieces_of suddenly sits on a hot path, and it has two costs I can remove. It calls xmlNodeGetContent on every text and CDATA node, which allocates a copy, although c->content already holds the text. I keep the copy only for entity references, and xmlFree(NULL) covers the other case. It also drops whitespace-only text pieces by erasing from the vector back to front. That is quadratic when an element has many children separated by layout whitespace. A single forward pass that moves kept pieces down and then resizes does the same in linear time and keeps the order.

Other parts must change too. The keys reader must accept match, refuse a list with both key and match, and accept only "content" as its value. It must also clear nfields so a content list has no key fields. The walker needs a position-based step for these entries. When no entry callback exists, it should pass over the inside of such an entry, since the entry is decided whole. The header gains the declarations and stdint.h for uint64_t.

Edge cases: an empty list instance, attributes with NULL values, nodes without a namespace, entries that differ only in attribute order or inter-element whitespace, and CDATA against plain text.

Tests should check that content_match returns a common subsequence as long as a true LCS. That means empty, equal, disjoint and repetitive inputs plus many random ones. They should check that stretches cover the three sequences in order. And they should check that entries merge_entries_equal calls equal always get equal hashes, including when only PRI or attribute order differs.